A single NaN or infinite sample fed to the split-band pitch shifter poisons it for good. The band split keeps the bad value in its state, so every later output is garbage instead of audio. The shifter should treat non-finite input as silence and keep producing clean, finite, correctly pitched output afterward. The splicing shifter's tests already cover this case.

Right now SplitBandPitchShifter::process feeds each input sample straight into split.processSample, or 0.0f when a channel pointer is null. A recursive filter state like the split's probably never recovers once a NaN reaches it. After that, both the low band going to the splicer and the high band going to the stretcher are poisoned. The smallest fix is to test the sample with std::isfinite before the split sees it and pass 0.0f when it fails. I'll pull the sample into a local first so the null-pointer fallback and the finiteness check read together. Checking at this point guards both bands at once, so I don't need separate checks in the stretcher or the splicer. The file needs to include <cmath>.

For the test, I'll extend the existing octave test rather than write a new one. Putting a quiet NaN at sample 100 of the 110 Hz tone, I'll assert that every sample of the first output channel is finite. The existing peak-frequency and sideband checks must still pass, which shows the shifter recovers fully and doesn't just output silence.